When a windowless control is hidden while it still holds the hover, the keyboard focus, a drag or a mouse press, it keeps getting events. A button released after the hide, or a typed key, still reaches it. A hidden control should stop receiving mouse, key and drag input at once, even partway through a press.

Right now, cWindowlessSite::Visible(false) only calls m_control->Hide(). The container still holds its pointers to that site in m_hover, m_focus, m_dragSite and m_pressed. So routing later messages, such as WM_LBUTTONUP for a press that was under way or WM_CHAR for the control clicked last, still reaches the hidden control. Clear() already drops m_dragSite, but nothing drops a single site.

I'll give the container a private helper that the site can call, since it is a friend. The helper compares each of the four pointers with the site and nulls the ones that match. For m_pressed it also releases the mouse capture, but only if our m_hwnd owns it, so that no other window's capture is touched. The site calls it from the hide branch before hiding the control. The helper is declared in the class's private section. The test should press on control A, hide A, and then expect that WM_LBUTTONUP and WM_CHAR are both not handled and that no events are recorded.